Scripts that drive the command-line tool need a machine-readable answer from every command, and failures must be included. Today only some output is JSON. A firmware update, whether on one receiver or with --all, reports only prose lines or a tab-separated table, so a script has to scrape text to learn the versions before and after, which backup files were written, and whether the run succeeded. With --json, each command should print one JSON object, or one array for --all. It should carry the device's fields, a word for the verdict, the exit code, and the message. Simulated receivers must be marked.

Right now UpdateReport turns a FirmwareUpdateVerdict into a JobResult, which holds only an exit code and text. PrintUpdateTable lays the --all rows out as tab-separated lines, and the device column is already flattened into a string. That leaves nothing structured for a script to read. The verdict itself holds what a script wants: firmwareName, versionBefore, versionAfter and backupFiles. It gets lost once the text is built.

My plan is to give JobResult a QJsonObject record next to its text. UpdateReport then fills that record from the verdict: the action "update-firmware", the firmware name, versions before and after, the files, a verdict word, the exit code, and the message. I don't want to thread record-building through every branch of the existing text logic. So I'll rename that body to UpdateText, keep it in an anonymous namespace, and have UpdateReport wrap it with a WithRecord helper. The message and verdict then come from the finished result, so they always match the text and code a person would see. A version byte below zero means the version is unknown, and it becomes JSON null instead of a fake version string. Known values go through FormatDeviceVersion.

The verdict word has to be shared, because the Cli's fallback record for commands that print no JSON of their own needs it too. So VerdictName is public and maps kExitOk, kExitDevice, kExitUsage, kExitNothingToDo and kExitSignalled to "ok", "failed", "refused", "nothing-to-do" and "signalled". Any other code falls back to "failed" so a script never gets an empty word. DeviceRecord is public for the same reason. It gives id, identity, transport, path and simulated for a DeviceSlot, which means this file now includes the bench-devices header. The job record leaves the device's fields out on purpose; whoever knows the slot adds them. For --all, UpdateTableJson copies each row's record and adds the elapsed time in seconds. That mirrors the table without parsing it back.

Outside this file, the header has to declare the new functions and forward-declare DeviceSlot. The Cli has to decide whether --json is on before parsing, so that even a bad option gets a JSON refusal. It sends human output to a kept buffer, collects problem lines, and prints a fallback object from Finish when no command printed one. The TableRow device comment changes too, since the column now shows the identity, marked when the receiver is simulated.

A data-driven test should run every command with --json against a simulator and check three things: the exit code, the verdict word, and the presence of the expected fields. For update-firmware that means versionBefore, versionAfter, files and firmware. For a firmware that isn't newer it means "nothing-to-do" with exit 3 and a message. For --all it means seconds. The refusals are an unknown command, an unknown option, a missing file and a missing device, and each should give "refused" with exit 2 and a message. The list test should also check that a simulated receiver shows up as simulated.